The simulated RealSense library gives us no way to reproduce what real frame numbers look like. On hardware, each stream counts on its own. Frames lost before the library show up as gaps, a counter reset shows up as a step back, and the syncer fills a frameset with a stream's last frame repeated when that stream has nothing new. On devices that send it, `RS2_FRAME_METADATA_FRAME_COUNTER` carries the number. Without any of this, the frame-number and drop accounting in our sources cannot be tested. We want the simulator to produce these cases, both with and without the counter metadata.

The `Frames` fixture already delivers framesets through a pipeline using `Deliver`, `Color()` and `Depth()`. The existing tests check which frame types a frameset offers, but nothing fixes how frame numbers behave. The code that consumes them includes the session's frame description and the frame-number follower timed in the benchmark. That code reads `supports_frame_metadata(RS2_FRAME_METADATA_FRAME_COUNTER)` and reacts to gaps and resets, so the simulator has to answer those calls and let a test shape the numbers per stream.

I want the default to stay simple: a stream's next number is one above its last. Existing specs then keep working unchanged. On top of that default, a spec can add three things:
- leave out a given count of numbers before the frame;
- give an explicit number, which is taken as given even at or below the last one, and the stream continues from it;
- ask for the stream's last frame again.

An alternative would be to require an explicit number on every frame. That would make ordinary tests noisy and would not express a syncer repeat. A repeat is not just "same number": it is the previous frame's data, size, timestamp and domain. So the spec's own fields have to be ignored in that case, except when the stream has no frame yet in the pipeline.

The first test walks one sequence and checks each step's (colour, depth) pair:
- (1,1) at the start;
- a colour skip of 2 alongside a depth repeat gives (4,1);
- an explicit depth 100 gives (5,100);
- a colour reset to 2 gives (2,101).

Then an `rs2sim::Emit` with depth at timestamp 7.0, followed by a repeat, pins down three things. The repeated depth's data pointer equals the emitted one, its timestamp is 7.0 rather than the spec's, and its number is 102.

For metadata, the header needs the SDK's metadata enum in release order, plus `rs2_get_frame_metadata` and `rs2_supports_frame_metadata`. The device gets a setting, on by default, that says whether its frames carry the counter. The second test checks several answers:
- on the default camera, the counter is supported and equals the frame number;
- an unrelated value such as `RS2_FRAME_METADATA_ACTUAL_FPS` is reported unsupported;
- after `UseManualCamera(2, false)`, which is probably a camera set up without the metadata, the frame reports no counter support;
- on that camera the frame is still numbered 1 by the library, and reading the counter throws `rs2::invalid_value_error`, the way the SDK does.